Replaying a line recording in the station window reads the entire file into memory before anything plays. It also opens whatever path is chosen. If that path is a named pipe or a device, the window can block or act on the device. A damaged recording is refused outright, and the error text goes into a status label that could treat file names as markup. Replay should accept only regular files and read them as they play. A damaged recording should play up to the damage and then report where it stopped. Status messages should show as plain text.

Today startReplay calls RecordingReader::readAll on file.toStdString(), collects every chunk into a vector, and hands that vector to ReplayScheduler. There are three consequences. The whole recording sits in memory. Any path gets opened, even one that is not a regular file. Damage anywhere in the file throws before playback, so nothing plays at all. The error is reported from e.what() with nothing around it, and m_problemLabel and m_recordLabel keep QLabel's default text format, so a file name or reason that looks like markup could be rendered as markup.

My plan is to build a RecordingReader for the path and move it into the scheduler, so chunks are read as they are due. I convert the path with QFile::encodeName and wrap it in std::filesystem::path, which keeps non-ASCII names intact instead of going through toStdString. The reader's constructor probably now refuses pipes, folders and devices, and header problems such as an unknown version. The simulator tests expect messages like "it is a named pipe, not a regular file", which suggests the reader carries those checks. Any such failure gets reported as "Cannot replay: " followed by the reason, decoded with fromLocal8Bit. Both labels are set to Qt::PlainText.

Damage found in the middle of playback can no longer throw up front, because the scheduler finds it while reading. I need the scheduler to keep that as an earlyStop() string. When stopReplay tears the runner down, I check it and report it if it is not empty. The simulator reports a damaged record with the byte offset where it stopped, so the station should get a similar message. I still need to check that the finished handler goes through stopReplay, so that a natural end also surfaces the message.

For tests, I add problemText() next to statusText() so a test can read the problem label. The tests should pin down three things: a pipe or folder is refused without blocking, a damaged file plays up to the damage and then reports it, and replay from a reader gives the same texts as the old chunk-vector path. That last point is why the existing tests switch to reading chunks through a test helper, while the runner is fed from the reader directly.